`PriceUpdate::dotPositionForDecimals` returns a power-of-ten scale factor as a double (1.0 up to 1e15), not the position its name suggests. It should return the clamped number of decimal places, so callers get a digit count that matches the name.

Today `dotPositionForDecimals` turns a decimal count into a multiplier. It gives 100000.0 for 5 and 1.0 for 0 or a negative input, and it caps a very large input such as 400 at 1e15. The name promises a dot position, so a caller that wants to know where the point goes gets a scale it has to convert back. I prefer to make the function return what its name says: the decimal count itself, with negatives floored at 0 and large values capped. Renaming it to describe a multiplier would leave callers that want a position doing the conversion. I'll add a named `kMaxDotDecimals` constant for the cap, so tests and callers refer to it and don't repeat a magic number.

Every caller that currently multiplies or divides by the result probably needs to compute the power of ten itself now. I still need to find and update each of those, because a caller that is missed would silently scale by a small integer instead. The test should pin the normal case (5 gives 5), zero, a negative input clamping to 0, and an oversized input (400) landing exactly on `kMaxDotDecimals`.